Two things go wrong with file-in-use marks. First, when something other than a file takes the place of a running copy's mark (a folder or a socket, say), the copy's next renewal can report that the folder cannot be reached, when the mark is in fact gone from this copy. It should be told as what it is, and left alone on release. Second, on file systems that show every file as one owner's (FAT), a copy running under an account with no name in the password file does not keep its file. A second copy of the same account can then take it over.

Today, when renew() cannot open the mark, it keeps the errno and asks lookAtOwnMark() what stands there. If that look says Unreachable, or unreachableError(code) holds for the errno, the copy loses the mark as unreachable. Only ENOENT, ELOOP, EACCES, EPERM and ENOTDIR count as "not this copy's". An open with O_RDWR of a folder or a socket fails with an errno of its own. If unreachableError treats that errno as a reachability problem, which I believe it does, the student is told the folder is out of reach. In fact lookAtOwnMark has just seen plainly that the thing is no file at all.

The fix is to trust the look over the errno. When lookAtOwnMark reports Unreadable with a NotAFile problem, I skip the unreachable branch and lose with that loss, whatever the open returned. An Unreachable result from the look still wins, and the listed errno values still mean "not this copy's". I could widen the errno list instead, but that means guessing per file type and per platform. The lstat-based look already names the kind, so it is the better source.

The FAT case comes from how gatherProcess decides a copy is running. It checks copyRunning against the mark's owner. Where every file shows root as owner, that check fails, so it also resolves the account the mark names through getpwnam and checks against that. markHolderOfThisCopy leaves the account empty when getpwuid finds nothing. Such a mark then names no one, and a second copy of the same account takes it over. So a nameless account will be written as its uid in decimal, and a new accountNamed helper will read a name first and fall back to a number. The number counts only if it round-trips exactly through QByteArray::number, so "0042" or "42x" do not resolve. A numeric string that is also a real user name resolves by name, since getpwnam is tried first.

Testing the FAT case needs real child copies under other uids. The child role therefore gains ORV_MARK_UID: it drops groups and sets gid and uid, or fails the role. A process that has changed its ids is no longer dumpable, which probably closes its /proc entries to its own account. I will set PR_SET_DUMPABLE back to 1 so that copyRunning behaves as it would for a program the account started itself. The test runs only as root. It uses nobody (65534) and the first uid from 4242 upward, below 60000, that getpwuid does not know. It chowns the mark to root to imitate FAT, then expects the second hold to answer "InUse first". The mark must stay byte for byte the same, no second mark may appear, the first copy must still report held, and the parsed holder account must be "nobody" or the bare number.

The renewal test sets the interval to 20 through setRenewalIntervalForTests and restores 0 in a scope guard. It holds, removes the mark, and puts something in its place. The cases are nothing at all (Removed), another copy's mark (TakenOver), and a symlink to the copy's own file, a folder, a fifo and a bound unix socket (all Unreadable). It then waits up to 30 seconds for onLost.

That test pins down several things. The kind heard must be the expected one and never Unreachable, the loss must name the mark path, and check() must return Lost. release() must return false, and whatever stands at the mark must still be there afterwards with the same inode. The record file must still read "record".